When the configured site library class cannot be created, the error is often misleading. The class may be registered for this program's architecture, but its DLL is missing or imports a DLL that is missing. Wine then reports a missing key or an unregistered class. If the same class ID is also registered for the other architecture, Dormex wrongly tells the user to run the other Dormex.exe. Even without that, the message never says which DLL the registration points at. The error should instead name the registered server's path and say when that file cannot be found, so users can fix the installation they actually have.

Today comSiteLibrary calls CoCreateInstance with in-process and local server contexts. When the status is REGDB_E_CLASSNOTREG or REGDB_E_KEYMISSING and registeredForOtherArchitecture finds the class in the other view, it throws the "registered for 32-bit (or 64-bit) programs only" message. The trouble is that Wine gives those same statuses when it finds the registration but cannot load the DLL, or cannot load a DLL the server imports. It fails those with a missing key (80040152), apparently after also looking for a local server, and has no text for that status. So a class registered in our own view with a broken server is reported as an architecture mismatch whenever the other architecture also registers that ID. When it doesn't, the user gets a bare, unexplained HRESULT.

The fix is to check our own view first. For any status that can mean "the server could not be loaded", I read the InprocServer32 default value under CLSID\{guid} in HKEY_CLASSES_ROOT as this process sees it. These statuses are the two registry ones, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, and the Win32 module-not-found, bad-format, proc-not-found and DLL-init-failed codes. That is the view COM looks in: Windows merges the user's classes there, and Wine shares the user's keys between views. If a server is registered there, I throw failureMessage(status) followed by the registered path. Only when nothing is registered in our view does the other-architecture check run. I only read the registry and never load anything of the vendor's just to diagnose. I considered extending registeredForOtherArchitecture or trying LoadLibrary for a sharper diagnosis, but both would either mix views or run vendor code.

The note says whether the file exists. SearchPathW with a null search path resolves a bare name the way a loader broadly would, and it also handles a full path. If the value is wrapped in double quotes, I strip them first. A missing file gets ", not found" inside the parenthesis. A present file gets no comment, because then the likely culprit is a missing import, which the error status covers.

For the registry read, RegGetValueW with RRF_RT_REG_SZ starts with a MAX_PATH buffer and grows it on ERROR_MORE_DATA. Afterwards I trim to the first NUL, since the buffer is larger than the value it holds. Any other failure yields an empty string, so the existing path runs as before. A REG_EXPAND_SZ value is probably rejected by that type filter and would fall through the same way. That is acceptable for now, but worth a look.

The Wine end-to-end test should register three classes, each under its own ID and removed afterwards. The first is registered only for the other architecture and should still name the other program. The second is registered for this architecture with a DLL path that doesn't exist. The third points at a DLL that imports a missing DLL, with the other build's working fixture under the same ID. The last two must show the registered server path, with "not found" only for the missing file, and must not mention the other Dormex.exe. The test then needs both architectures' builds and the fixture DLLs, and has to be compiled once per architecture.